Skinned speed buttons, and likewise skinned check boxes and buttons, still touch up the cached face's corners on every paint, even when nothing has changed. A repaint with nothing dirty should just copy the cached face to the screen. The corner pass costs time and can leave corners that do not match the face's real state.

Today, in TsSpeedButton, Paint calls RefreshCorners(d, 0) on the cache just before CopyToScreen, after the dirty check. That call always passes state 0, whatever the button's actual PaintState is. RenderCache's DrawOverBorder_ branch calls RefreshCorners(d, state) right after PaintSection, which already receives the parent background. StartCrossFade calls RefreshCorners(d, 1) after RenderCache and PaintOverlappingSiblings. So a warm paint still writes into the cache. A pressed or hot face probably gets normal-state corners stamped on it. I could pass the right state in Paint instead. But the face is built over the background by PaintSection, so the extra pass looks redundant in every spot. I will still check that PaintSection covers the corners in the DrawOverBorder_ case. The other RenderCache branch makes no such call.

The same pattern is in TsCheckBox::Paint and TacButtonLogic::PaintWindow, so I will drop those calls too. Tests should pin down a few things. Repeated form invalidations must leave RenderCount unchanged until the caption or font changes. A released group button must rebuild its face and show the form colour through again, while the pressed one keeps the pressed pixel. A warm WM_PAINT must not rebuild the face.